The database wrapper does not yet set up its SQL Server client from its own settings. Credentials, server, database name, login prompt, Windows authentication, client character set and MARS belong in the client, along with an after-connect hook that calls back the wrapper's handler. The client should be created only when first needed and owned by the wrapper. Once it exists, the MARS value the wrapper reports should be the client's, so the two do not drift apart.

TkvDatabase holds Username, Password, Server, DatabaseName, ConnectionPrompt, UseWindowsAuthentication, a charset and a MARS flag. There is also an AfterConnect handler. Nothing yet pushes these into the TMSConnection it should drive, so a connect would probably run with defaults. I want one preparation step, PrepareConnection, that creates the client lazily with the database as its Owner and copies every setting across. Until then IntConnectionMS stays null.

The mapping: Username, Password and Server go across as is. DatabaseName becomes Database. ConnectionPrompt becomes LoginPrompt. UseWindowsAuthentication selects TMSAuthentication::auWindows. The charset becomes Options.ClientCharset with AutoTranslate turned off, so the server does not convert text a second time. MARS becomes Options.MultipleActiveResultSets. IsolationLevel is fixed at ilReadUnCommitted. The client's AfterConnect has to forward to the wrapper's handler, so user code is called once per connect.

One subtle point is where the MARS value lives. Keeping a shadow copy in the wrapper forever lets it go stale when someone changes the client's options directly. So MultipleActiveResultSets() should read from the client once one exists, and use the stored value only before then. SetCharSet probably needs a similar check. The test should pin down several things: no client before preparation, the ownership, each mapped field including AutoTranslate being false, and the AfterConnect forwarding counted exactly once. It should also check that flipping the client's MARS option is reflected by the wrapper's getter.